When the settings store cannot be written, for example because the disk is full or the file is protected, validating a station or adding one to the station list fails silently. The program then runs as the new station while the store still holds the old one. The list count can also end up out of step with its entries. Validation should either store everything it needs or change nothing. The operator should be told when it fails, and the running station should stay what it was, so memory and the store always agree.

Today Validation_Click writes its settings one key at a time and ignores whether any write worked. For a station entered as "NOUVEL INDICATIF" it first bumps Cle::Nombre_Indicatif and writes the list entry. It then sets g.Indicatif_Station and g.Locator_Station in memory and refreshes the display through Afficher_Station. Only after that does it write Indicatif_Station and Locator_Station to Setup, create the station's section, read the globals back, and write the backup path and delta with Ecrire_Station. Completer_Station has the same shape: the count and the new entry are two separate writes, and neither is checked.

The cause is that the raw writes return nothing and every step is independent. One failed write anywhere leaves a half-updated store. The count can be raised with no entry behind it, or the running station can be switched in memory while the store still names the old one. The display has already changed by the time Indicatif_Station and Locator_Station are written to Setup, so the operator never learns anything went wrong.

Now that Ecrire and friends return bool and there is an Ecritures batch that stores everything through one Base_Registre::Ecrire call, I want all of validation's settings in a single batch. That batch holds the list entry when the call is new, the Setup indicatif and locator, and, for a new station, its section plus Chemin_Sauvegarde and Delta_Sauvegarde. If Enregistrer fails, I call Signaler_Echec_Reglages and return before touching G() or the display. Checking each individual write's return would still leave partial state on disk, so one write is the right unit. After it succeeds I read the globals back with Lire_Indicatif_Station and Lire_Locator_Station, so memory reflects what the store actually holds.

One detail matters here. Ecrire_Station targets Section_Station(), which is built from the running indicatif, and at batch time the running station has not been switched yet. So the backup keys have to name the new section explicitly through Section_De(indicatif), with the prefix built from Dossier_Programme() and the entered indicatif rather than from g. The section creation also has to go into the same batch. I need an Ajouter_Section_Station that appends to an Ecritures instead of writing directly, and I still need to check that it produces the same keys Creer_Section_Station did. Ecrire_Fichier_Activite is a file, not a setting, so it stays after the store write and still runs only when the station is new and the operator did not keep the award file.

In Completer_Station, the count and the entry become one batch too. On failure it signals that the station was not added to the list and sets ok to false. I declare ok before that block so the later prefix and absent-file work can keep contributing to it, and that work continues as before.

A test should make the store unwritable, for instance with a read-only file, and then validate a new station. G().Indicatif_Station and Locator_Station must stay unchanged, Nombre_Indicatif must not move, no new section should appear, and the failure message must be raised. A successful run should leave Setup naming the new station, and the new section holding Chemin_Sauvegarde equal to the program folder plus "/" plus the call, with Delta_Sauvegarde at "10". Completer_Station should return false when its batch cannot be stored.